When the program gets SIGTERM or SIGHUP while its main thread is blocked, the normal exit path through ExitInstance never runs. The process either hangs or ends without the log's closing END line, so the log looks like a crash. The log should still end with exactly one END line, written from another thread if need be, and nothing should follow it.

Today only ExitInstance writes the END line, and only while m_bOpen is true. ExitInstance runs on the log thread and takes no lock. Nothing outside that thread can reach the running log to finish it. The signal handling is meant to go through "Kraj" so that ExitInstance runs, but a blocked main thread never gets there. A watchdog that fires after a timeout needs some call it can make from any thread. I'm adding a static entry point that finds the started log through a file-level pointer guarded by its own mutex. Start sets the pointer and the destructor clears it, so a late watchdog can't touch a deleted object. The watchdog path locks m_cs and checks m_bOpen. If it's open, it writes the END line and clears m_bOpen. It doesn't close the file, because the process is about to end.

To keep the END line from being written twice, ExitInstance has to take m_cs too. It is probably also worth checking that WriteText and OnLogMessage honour m_bOpen afterwards, so that no lines follow END. The wait uses tryLock with a one-second limit, so a stuck writer can't hang the watchdog. When no log is running, or the lock times out, or the line is already written, the call returns false. A test should cover four things. The call returns false with no log. Called from another thread while the log runs, it writes the line and returns true. A second call returns false. Later posted text does not appear, and the file ends with a single END line.